Calling `get` on an Agent whose `__init__` never ran, such as one made with `Agent.__new__(Agent)` or a subclass that skips the base initialiser, hands the fast lookup memory that was never built into an Agent. The result is undefined behaviour instead of a Python error. Such calls should raise a `TypeError` saying the Agent was never made. Properly built Agents must keep their current results, and the fast path should stay cheap.

Today `quickGetMethod` looks at its arguments first. Only when there are exactly three positional arguments, no keywords, and a table name that encodes to UTF-8 does it reach the Agent, through `py::handle(self).cast<Agent&>()`. Everything else goes to `slowGet`, the bound get that pybind11 dispatches. As the new comment puts it, an instance whose `__init__` never ran would give the methods memory that was never made into an Agent. Going through the general cast machinery on every fast call is also more work than this path needs.

I'll read the Agent straight from the pybind11 instance. I keep the class's `type_info` in a process-wide pointer, filled in `defineAgent` right after the class is bound, next to where `slowGet` is saved. From that record I get the instance's value-and-holder and refuse it with a `py::type_error` unless `holder_constructed()` holds. I don't need to check the type itself: the method descriptor made with `PyDescr_NewMethod` for the Agent type has already checked that `self` is an Agent or a subclass. I do the lookup before any argument inspection, so the check runs on every call, including ones that end up in `slowGet`. For an uninitialised object, those slow-path calls now get this refusal rather than whatever the bound get would have done. That ordering seems right, and it keeps the fast path to a value-and-holder lookup and a holder check. The try block around the body should turn the thrown `type_error` into a Python exception, but that is worth confirming.

Tests should cover `Agent.__new__(Agent).get(...)` and a subclass whose `__init__` skips `super().__init__()`. Both should raise `TypeError` with that message, on the fast argument shape and on a slow one such as a keyword call. Normal instances should still return the same entries, and a lone-surrogate table name should still reach the slow get's own error.